At start-up the control panel sets up every section's views in turn. If one view cannot load its data and throws, start-up aborts and the splash never closes. Instead, the failing view should tell the user what went wrong, and start-up should still finish.

FormShow currently hands schedule names to every section, selects the first names, then calls setUpViews on each section in a bare loop before hiding the splash. The schedule views are now being rebuilt on real widgets backed by an appointment store, so setUpViews will read from the tables. A database failure there, or any other std::exception, escapes FormShow. That skips the remaining sections and the splash teardown. I'll wrap each section's setUpViews separately so one failure doesn't stop the others. I'll show rw::DbError through its own text() and other exceptions through what(), converted with fromLocal8Bit, via rw::Messages::error.

The include also moves to scheduling/core/StoreQueries.h, since the store queries are moving into that directory. A test should make a view's load fail, for example on an empty or broken table. It should then check that the error message appears, that the other sections' handlers still ran, and that the splash still closes.